A question that spans many sheets of a map currently has to check each sheet's change signal on its own, which grows costly for large maps. Such queries should be answerable from a shared summary over the map's plane. That summary must stay correct even when a writer is killed partway through a sheet change.

Today each sheet's cached knowledge is trusted while the counter's span and the stamp chain hold, so a query over many sheets reads every sheet's signal one by one. I want an index over the plane, in sheetreach.h and reached through TMapPassport::NextSheetToAsk, that answers wide queries at once. The catch is staleness. A writer that makes a version odd and then dies never raises the counter, so the span and the chain alone cannot tell the index it is stale. I therefore add a count of sheet changes begun. It lives in the first word of the passport's reserve (PASSPORT_BEGUN_AT), and every writer raises it through the shared view right after making a version odd and before any of the change goes out.

Then a reader that reads the count before the versions sees either the odd version or a moved count. Two edge cases need to be stated. A passport save must leave the count as the file holds it, not overwrite it. An older build may write the count back as it read it, so its raise has to end the chain. Tests should pin down two things: a writer killed after the odd version invalidates the index, and a save does not roll the count back. The memory note also has to grow to mention the index.